The header comment for svd_decompose does not say that a Householder reflection is skipped when its size falls below a tiny threshold. A caller with very small but nonzero input cannot tell from the comment what to expect. The comment should state this, alongside the existing 1e-6 rule.

The comment on svd_decompose already states the layout: a[1..m][1..n] becomes U, w[1..n] holds unsorted singular values, v[1..n][1..n] is V, and bidiagonal entries below 1e-6 in magnitude count as zero. It says nothing about a second cutoff, where a reflection below 3e-39 is skipped. That cutoff sits below the smallest normal float, so it matters mainly for inputs that are very small or subnormal. Those inputs can give a result that differs from a textbook reading of the comment. I should check in the implementation what the 3e-39 is compared against, probably the scale or norm of the column or row being reflected. The comment must not claim more than the code does.

The one-line summary is already near its width, so I am shortening "unsorted singular values" to "unsorted" and "bidiagonal" to "bidiag" to fit both thresholds on one line. The declaration and the svd_not_converged note stay as they are. A test could check that an input whose columns are all below 3e-39 gives the documented result, so the stated threshold cannot drift away from the code.